Every test that makes a program folder builds its database from the catalogues, either delivered or 3.0. That build is slow, and with more backup, restore and lock tests being added, the suite takes longer and longer. The build should run once per kind per test program, and each folder should start from a copy of it. Each folder must still start in the same state as before: its own file, and a fresh modification time, because some tests compare file times. Reads and writes that a test makes directly should not wait on the disk.

Today the ProgramDir constructor builds the database straight into dbPath(). For Delivered it calls createDeliveredDatabase with catalogueFolder(). For Version30 it creates the file, runs Schema::createV30 and loadCatalogues. Every instance pays for that, and tests that make two folders, like the restore tests, pay twice. The result for a given kind never changes within one test program, so building it again each time is pure cost.

I'll put the build in a helper in an anonymous namespace. It keeps a function-static QTemporaryDir and one cached path per kind, builds each kind into that folder the first time it is asked for, and after that only returns the path. The constructor then does a QFile::copy into its own temporary folder. A copied file can carry the age of the cached original, and some tests compare file times, so after copying I open the copy with ExistingOnly and set its modification time to now. Any failure throws the way the old code did. Only the two kinds are handled, so the else branch can take Version30 without naming it. I'm not sharing one database between tests, because tests write to their folders and that would leak state from one to the next.

In open() I also run "pragma synchronous=off" on the test's connection. It goes through a plain QSqlQuery on the handle, not the project's wrappers, so no fault point is used up. That counts for tests that inject faults. The program's own connections keep their own setting. A test should check that two folders of the same kind are separate files, that changing one leaves the other alone, and that a new folder's time is current.